On a non-Windows host, the program shows file paths in its own internal form rather than as the host names them. They appear as lowercased, drive-letter Windows-style names. This happens in the preview's status bar when hovering a link, in the "cannot open link" warning, and in the recent-projects menu. It also happens in the build window: the output file, the current file, the file list, and the overwrite, clash, missing-page and unstorable-name messages. Users should see real host paths, with folders in their real case, so they can recognise and find the files.

Today, every place that shows a path to the user passes along the path the core works with internally. In the main window, `onHotSpotCovered` puts the raw hotspot target into `StatusPanel`. `OpenInDesktop` formats `CannotOpenLink` with the raw target. `RebuildRecentMenu` shortens and shows `recent_[i]` as stored. The build code shows `LowerAscii(outputPath_)`, `LowerAscii(path)` for the current file, and `LowerAscii(files[i])` in `FileListLines`. It also puts `outputPath_` or the trimmed setting into the overwrite and `OutputIsProjectFile` messages, and `LowerAscii(page)` or `LowerAscii(key)` into `PageMissing` and `UnstorableName`. Those are the keys the crawl compares on: uppercased or lowercased and Windows-shaped. They are right for matching, but wrong for a person on a Linux or macOS host, who sees a drive letter and folder names in the wrong case.

The cause is that there is no step between the internal name and the text on screen. I don't want to change the internal form: keys like `outputKey_` and the lists rely on it. So I route each shown path through the file system service's `DisplayPath`, on `svc_.fs` in the main window and `ctx_.fs` in the build. That service already knows the host mapping, and a test double can control it. Converting once at the point of display keeps matching logic untouched. It also leaves one place to decide how a name looks on this host.

The hover text needs care, because a link target may carry a fragment. I only split when `IsRootedPath(target)` holds. I then cut at the first `#`, convert the file part, and append the `#mark` unchanged, since the fragment is not a path and must not be altered. When the target isn't rooted, or has no `#`, the whole string goes through the conversion with nothing appended. So `DisplayPath` probably has to leave relative names and non-file targets such as web links as they are. I should confirm that before relying on it.

In the build, the places that lowercase a path before showing it keep the lowercasing and wrap the result. The test expectation is that folders appear in their real case and the new file appears as the build names it. That suggests `DisplayPath` restores the case of existing folders from the disk. I also convert the strict-mode `unfollowed_` entries and the `PageMissing` error text built in `ScanPage`. `ReaderUnreadable` names the reader program rather than a path, so it stays as it is. Several touched calls grow past the line width, so I rewrap them. Some neighbouring long `Show` calls in the main window get the same treatment without any change in behaviour.

Recent projects are stored in internal form and reopened with `FileExists(name)` on that form. Only the menu caption changes, and `ShortenRecentCaption` now shortens the displayed form. The stored list and the lookup stay as they are.

Tests should pin down the build window. `pnlAusgabedatei` should show the host path under the temporary directory ending in `/out/site.qbk`. The Ctrl+L file list should give numbered host paths such as `/site/Index.htm` in its real case, and contain no `:\`. The overwrite question should name the host path of the output. It would also be worth a test for hovering a rooted link with a fragment, and for the cannot-open warning.